The broadcast wizard's source step picks a reader for the chosen file (plain text, Excel workbook or Access database) from the file's name. That choice should depend only on how the name ends, so that a folder with a misleading name cannot send a file to the wrong reader. ".txt" means text, ".xls" and ".xlsx" mean Excel, and ".mdb" means Access. Anything else, including an empty name and the same endings in upper case, is no known kind. The rule needs tests so it cannot quietly drift.

I need to check how the step-five page currently decides a file's kind. The risk is any rule that looks for an extension anywhere in the full path. Under that kind of rule, "/home/u/old.txt.d/list.mdb" could be taken as text, or "/home/u/a.xls/list.txt" as a workbook. Only the last fragment of the name should count. I want the test to exercise this through Frm_Broadtext_Step5::SourceOf, taking a name and returning a Frm_Broadtext_Step5::Source. That way the test reaches the rule without building the page, its Engine or the BroadtextWizard. If SourceOf is not already a static that takes just the name, it has to become one, and the test file has to include the page's header.

The cases I want pinned: ".txt" gives Text. Both ".xls" and ".xlsx" give Excel, since the longer ending must not fall through to None. ".mdb" gives Access. There are two folder-name traps, one for each direction. "LIST.TXT" gives None, which fixes the comparison as case-sensitive. The empty string gives None, covering the case where no file has been picked yet. I cast the enum to int in the data table so the data columns can stay plain QString and int, without registering a metatype.

The nearby changes are separate. The Access reader now opens the UCS-2LE and CP1252 iconv converters once, in the parent process, before RunReader. The comment gives the reason: so the reader process does not load a library right after fork. Blank Excel headers are still named "F" plus the column number, now built by concatenation instead of arg. Label5 on this page gets a minimum height of two text lines, so the red warning that appears while typing does not shift the layout. None of these affect what the new test checks.